Two pipe calls can fail for no real reason. When PipeListener::Accept is given a watch descriptor that is not open, it keeps waiting, although that descriptor can never end the wait. PipeConnect gives up when a signal interrupts the connect while the listener's backlog is full. Accept should fail at once with a clear error for a bad watch descriptor, and a signal should not make a connect fail.

Accept polls the listening socket together with an optional watch descriptor in fds[1]. It counts the wait as interrupted only on POLLIN, POLLHUP or POLLERR from that descriptor. If the caller passes a descriptor that is closed, poll reports POLLNVAL. None of the current checks looks at that bit, so the loop goes on. With a negative timeout it could wait forever for an interruption that cannot come. I'll test for POLLNVAL before the interrupt check and return AcceptResult::Failed with errno set to EBADF. Reporting it as Interrupted would be wrong, because the caller asked for nothing to stop.

In PipeConnect, ::connect on the SEQPACKET socket blocks only while the backlog is full. A signal arriving then returns EINTR before anything is connected. I'll retry the call in a loop while errno is EINTR, the same way the write, flock and fallocate calls elsewhere in the project are being made to retry on signals. The credential check stays as it is. Tests should cover two things: Accept called with a closed watch fd returns Failed with EBADF without waiting, and a connect still succeeds while signals are being delivered.